An RPC call on the client waits with no limit when the peer accepts the connection and then never answers. Nothing can stop it, so a thread stuck in such a call cannot be joined and the program cannot shut down cleanly. Another thread needs a way to cancel the client's calls. A call that is waiting should end with an error, and any call made after the cancel should fail at once with RPC_S_CALL_CANCELLED.

Today RpcClient::Call takes an idle connection from idle_, or opens one through Open, which blocks reading the bind acknowledgement, and then blocks in CallOn, reading the reply. The only shared state is idle_, generation_ and bound_ under mutex_. Reset bumps the generation, but that does nothing to a socket that is already sitting in a blocking read. A silent peer therefore holds the caller forever. I want a CancelCalls method that sets a sticky cancelled_ flag under the lock, drops the idle connections, and calls shutdown(SHUT_RDWR) on every socket in use, which wakes the blocked read. I use shutdown rather than close because the owning thread still holds the fd. Closing it from another thread could let the number be reused while a call still has it. So I keep a busy_ list. Open adds the new fd through Track, which refuses once cancelled_ is set. A guard untracks the fd on Open's error paths, and the guard is disarmed once the connection is handed to Call. A pooled connection joins busy_ while the lock is still held.

Call checks cancelled_ first. After CallOn it erases the fd from busy_ under the lock, so a socket always leaves busy_ before it is closed. A cancelled connection is never returned to the pool.

The test uses a listener that accepts and never writes. It checks that the call is still pending, cancels, joins the caller, expects a status other than RPC_S_OK, and expects a later Call to return RPC_S_CALL_CANCELLED.